When the stripe repeat is found for each way of a plaid, the two ways are searched on their own. One way can then settle on a different kind or period from the other. A plaid repeats alike both ways, so the second way's search should keep only a repeat that matches the first.

Today `findRepeat` takes only the profile and its trusted bins. It keeps whichever hypothesis best explains the stripes, preferring the shortest and, of two as good, a symmetric one. `findWay` calls it twice, once before the light is evened and once after, and nothing ties one way's answer to the other's. A noisy or unevenly lit way can therefore pick a half or double period, or the other kind, even when the first way's repeat is clear. I'll add an optional `like` repeat, defaulting to null, so existing callers keep their behaviour. With it, hypotheses of the wrong kind are dropped, and so are those whose period is more than 4% of `like`'s period plus 2 away from it. The tolerance allows for threads being slightly wider or narrower one way. Of the hypotheses that remain, the one with the least unexplained is kept. If none remain, the function returns nullopt rather than falling back to an unlike repeat.

`findWay` needs to pass `like` to both of its calls. Otherwise the re-search after `evenLight` could slip away from the constraint. The declaration's comment should say what `like` does. Tests should pin down three things: a plaid whose second way would otherwise choose a doubled period now matches the first way's period; a kind mismatch yields no repeat; and a period just inside and just outside the tolerance is kept and rejected respectively.